In the bending stress result sheet, when a face fails, the whole block of stress columns turns red. That covers σc, σs and both allowables. So a steel overstress also paints a passing concrete stress and the allowables, and the reader cannot tell which value actually failed. Red should mark only what fails: a stress above its own allowable, stresses that could not be computed, and a section short. Allowables should never be red. The neutral-axis header should also state its unit, cm, which is the same in either unit system.

Right now Fill() paints columns 9 through 12 red whenever the record is not computable, is insufficient, or has either stress over its allowable. That one condition blurs every reason into a single red band. The per-stress comparisons are already there in that condition, so the fix is to split it. Column 9 goes red when σc exceeds its allowable, and column 10 when σs exceeds its own. Both apply only when the stresses are computable. In the not-computable branch the merged "計算不能" cell at column 9 is marked directly, because the numeric comparisons mean nothing there. Column 8 keeps its own marking for insufficiency, with "―" shown for a not-computable record. Columns 11 and 12 are never marked.

I could mark red from a single face verdict, but that is exactly what produced the over-broad painting. Per-cell conditions are the point. The tradeoff to watch is that the row as a whole must still read as failing exactly when the face fails its check. The shared predicate the other code now uses, IsBendFaceNg, covers overstress, not computable, and no arrangement. With this change, no arrangement should surface through column 8 via IsSectionInsufficient, and not computable through column 9. A stress equal to its allowable must stay unmarked, since the comparison is a strict greater-than.

The header for column 8 gets the symbol ｘ and "(cm)". The depth is kept in cm whatever the unit system, so the label is constant. The dialog tests have to change. They should check column 9 against the σc comparison and column 10 against the σs comparison, column 8 against insufficiency, and columns 11 and 12 as never red. They should also check that any red cell in the row matches IsBendFaceNg. On the σs-over row, σc should stay unmarked.